The results model keeps its own wording for engine result codes, and it drifts from the sentences the desktop program shows after a run. Code 7 in particular loses its "NEED ANOTHER SOIL LAYER" marker in the desktop text. One wording should serve both, with the familiar marker kept.

Right now the results model has its own resultMeaning switch with short phrases for codes 0, 1, 2, 4, 7 and 10 through 16. It also has codeKeepsTables, which hard-codes 0, 2, 4 and 7. Meanwhile the desktop table kMeanings holds the full sentences the user sees after a run. So the two can disagree. For code 7, the old phrase led with "NEED ANOTHER SOIL LAYER", but the desktop sentence never says it. I'm going to have resultMeaning and codeKeepsTables delegate to desk::RunCodeMeaning and desk::RunCodeOffersGraphs from run_report.h. I won't keep two tables in step by hand, and I'll update the header comment to say it is the same text the desktop shows.

Once the desktop text is the only source, the code 7 sentence has to carry the engine's marker itself. I'll put it in parentheses right after "reaches the design load" and leave the rest of the sentence as is. I still need to check that RunCodeOffersGraphs returns true for exactly 0, 2, 4 and 7, and what it gives for an unknown code. A test should pin that set, and check that resultMeaning(7) contains "NEED ANOTHER SOIL LAYER".